Installers built with --type msi can be published to an update site, but the installed launcher has no way to learn where that site is or how to use it. Users want to give the site's https address, how often to check (every start, daily, weekly or never), and whether to install without asking. Misuse of these options should be reported as usage errors before anything is built.

Today UpdateSite::checkOptions rejects an empty --publish or --update-key value, rejects --publish for types that cannot be published, and reports "--update-key needs --publish" when a key comes without a site. With --update-url, --update-check and --update-mode, a key becomes meaningful in two cases: signing what --publish writes, or giving the launcher the public key that verifies what it fetches from --update-url. So that refusal has to name both options. I plan to make the validation into a resolving step that also fills in the defaults, daily and ask, and normalises the URL to end with '/'. The empty-value check should cover all five options. --update-url is refused unless the type is msi, and --update-mode or --update-check is refused unless --update-url is given. The version rule now applies to updates generally, so its message changes from "to be published" to "for updates".

The refusal tests should pin down the exact wording of each new message. They should also confirm that zip with --update-url fails even when a key is present, and that --update-mode without --update-url fails even when --publish is set.